The background-flattening benchmarks ("Nebel", FlattenBackgroundAuto with n = 3, and the masked flattening at radius 50) check their result against hard-coded fingerprints: an element count and a handful of statistics copied from a run that was checked once. Those numbers are brittle. Any legitimate change to rounding or summation order breaks them, and they only say the result matches an earlier run, not that it is right. I want each benchmark to check its result value by value against the same routine with the vector loops off, run on the same image after the timed runs, and to keep the same failure labels.

Today both benchmarks pass bench::Measure a lambda that runs the flattening. They also pass a plain-pass competitor, a restore of the bench image, and a check that calls bench::ExpectFingerprint on bench::SlotFingerprint(Work) with a literal nine-number array. The flattening runs inline inside Measure, so the check has no handle on the operation itself. It can only compare summary numbers from a run checked earlier, and the file header says those numbers are the same on every thread count.

The need is the same as in the sibling benchmarks, which are moving to scalar-twin checks: the deconvolution mix, hot-pixel removal, resampling and speckle accumulation. A fingerprint can't tell a correct change from a wrong one. It says "same as before", and it has to be regenerated by hand whenever float arithmetic moves. Comparing the vector result against the scalar path on the same input finds real disagreements between the two paths and needs no stored constants.

So I'll pull each flattening call out into a const std::function<void()> named flatten. Measure times it, and the check reuses it. That means including <functional>. A small helper, ExpectLikeScalarTwin, wraps bench::ExpectTwin. I give it a snapshot of the work slot through bench::SlotPlanes(Work), Bench().Restore() as the reset, the operation, a tolerance of 0 and the existing label. Since flatten is a local, the check lambda captures by reference ([&]). That is fine because Measure runs inside the benchmark function that owns it. I won't call RemoveHotPixelsPlane-style explicit toggles here as the hot-pixel benchmark does. FlattenBackgroundAuto and FlattenBackgroundMasked have no vector flag, so I rely on whatever ExpectTwin does to turn the vector loops off. I should confirm it does that globally and restores the setting afterwards.

Some edge cases. The twin has to start from the same image, so the restore must run between snapshotting the timed result and the scalar run. Passing Bench().Restore() as the reset covers that, assuming ExpectTwin snapshots first. The masked variant writes Work while also reading Work as its mask argument, so a missing restore would feed the twin a different mask. Tolerance 0 assumes the vector and scalar paths agree exactly. If the flattening sums in a different order the check will fail, and I'd then have to decide whether that is a real mismatch. Failure inside the twin still goes through bench::Fail("the flattening stopped"), so a scalar-path failure shows up clearly.

The header comment needs rewriting so the check is described as equality with the scalar twin after the timed runs, not as a fingerprint. The goals (150 and 60) and the plain competitor stay as they are. The check itself should pin down that every value of the work slot matches the scalar run exactly, for both thread counts and for both benchmarks.